A test builds and reads the window manager's _NET_WM_PING by hand: it sends the ping to a window and recognises the window's answer on the root window. A new benchmark now needs the same thing, to measure whether the window keeps answering pings while a large paste arrives. The test-side X helpers for top-level windows should offer sending a ping and recognising its answer, so both places share one definition.

Today a test's answers_ping interns WM_PROTOCOLS and _NET_WM_PING itself. It fills a ClientMessage with the ping atom, the serial 4242 and the window, then sends it with XSendEvent and flushes. Its event loop then matches a ClientMessage by message type, protocol atom, serial and window. The coming paste benchmark pings the window while text arrives and waits for the longest answer. Copying that matching a second time risks the two drifting apart, so I am moving it into the header that already holds the shared X window helpers, next to wait_for_window, and updating the header's opening comment to mention the ping.

I am splitting it into two inline functions and not one blocking "answers within patience" call. The benchmark has to interleave its own polling and timing, and it probably handles other events too. So send_ping only sends and flushes, and is_ping_answer only checks one event. Selecting SubstructureNotifyMask on the root stays with the caller, and the comment on send_ping says the caller must do it. The serial is a long standing for the timestamp, so callers can tell successive pings apart. The atoms are interned on every call, which is cheap enough for tests. The data.l[2] and data.l[0] casts stay as they were. The existing test should still pass unchanged through the helpers, which pins down that the sent message and the match are the same as before.